Each reader that turns placed records into whole grid cells repeats the same loop. It converts the record, gives up at the first position that is not a whole cell, builds a failure message naming the input path and sometimes a line number, and keeps a running tally of the voxels. The copies can drift apart, and their messages can differ. One shared way to do this is wanted, so every input format reports the failure the same way.

Today the voxel grid header pulls in the byte words header and the cell voxel definitions. Each caller does the conversion itself: it calls to_whole_cell, reads the failing axis, and formats not_whole_cell_failure with the path. I want a small collector that sits next to voxel_run and make_voxel_box. It points at the path and at the caller's cell vector, keeps the failure text, and owns a voxel_run that grows as cells are added. Its add method takes the line number as a callable rather than a value. Readers that have no line, or for which working out the line costs something, then pay only when a position actually fails, and 0 means no line. In that case the message carries the bare path. Otherwise it carries the path, a colon and the line. The failing coordinate is picked by the axis that to_whole_cell reports.

The header now needs std::string and the combined placed-model header in place of the cell_voxel one. The readers probably need to be moved onto the collector next. A test should pin down that the first non-whole position stops collection, that cells before it stay collected and that nothing after it is added, the message with and without a line, and that the line callable is never invoked on success.